The main window reaches into the status line's widgets. It builds the status bar itself, installs it, and wires the abort button's click directly. The status line should own its status bar and its button, and only tell the window that the installer asked to abort. That way its insides can change without touching the window.

Right now StatusLine takes a QStatusBar that MainWindow creates with new QStatusBar(this). MainWindow then calls setStatusBar on the public StatusBar1 member and connects AbortButton's clicked signal straight to its own abortRequested. So the window depends on the member names StatusBar1 and AbortButton and on the order in which things are built. The same pattern is being cleaned up elsewhere, too: the module column exposes read and send requests, and the menus expose signals in place of raw actions.

My plan is to give the constructor the QMainWindow. It creates the QStatusBar, named "StatusBar1" as before, and installs it with setStatusBar. I then forward the button's click through a new abortRequested signal on StatusLine, and make the widget members private. I prefer a signal over a getter for the button, because a getter would keep the coupling. The Escape shortcut stays in MainWindow. Other users of those members, such as tests, probably need a look, and could look widgets up by object name instead. A test should check that clicking the abort button makes the window abort, and that the bar is still found as "StatusBar1".